The pricing editor is now able to edit introductory offers for App Store auto-renewable subscriptions, but the controller still treats every action as a standard price edit. In offer mode, "Correct prices" recomputes standard prices when it should fix the offer's prices. "Review and apply" starts the standard review and writes base prices when it should write the offers as they stand. Offer edits are neither part of undo history nor part of stored drafts. Opening the editor can also record a spurious edit while the live offers are still loading. Offer mode should behave as its own first-class editing mode.

The controller already owns an intro-offer model (`introOffers_`), but nothing routes through it. `correctPrices` always sets `includeComputedPrices`, advances the step with the `correctPrices` event and recomputes. `reviewAndApply` always advances to `reviewStarted` and builds a change set for a standard write. `captureCurrentEditorSnapshot` captures only the standard fields, and `restoreSnapshot` unconditionally overwrites the strategy key, the manual overrides and `includeComputedPrices`, and the start date whenever the plan carries one. The controller also doesn't watch the offer model. Offer edits therefore never emit `changed`, and `planRecording` never sees them.

To fix this, I first watch `introOffers_` and re-emit `changed`. That one connection makes the page re-render and makes recording consider offer edits, because the `Observable::changed` → `planRecording` connection already exists. Next, `correctPrices` and `reviewAndApply` each branch early when `isIntroMode()` is true. Offers have no review sheet, and the standard steps should stay where they are. The early return in `reviewAndApply` comes after the entity and busy guard and before the step is touched. I considered threading intro mode through the step machine instead, but offers don't go through review at all. A separate path is simpler and leaves the standard flow untouched.

For writing, I add a private `writeIntroOffers`. It takes `pendingOfferWrite()` from the model and returns false when there is nothing to write. It assembles an `AppleIntroOfferWriteRequest` from the pending inputs plus controller-owned context: ladders, territory names, a map from territory code to currency built from `territories_` with the codes upper-cased via `toUpperAscii`, and a strategy label resolved through `strategyLabelForKey`. Custom strategies may not have loaded yet, so the label lookup falls back to an empty vector. The write goes through `scope_.editorStoreWriterProvider()`, not through any page-scoped object, because it may finish after the page closes and the scope outlives it.

Snapshots need the offer state too. Capture builds the standard snapshot as before and then lets `introOffers_->captureInto` add its part. Restore always applies the options and `preserveCurrentPrices`, then hands the plan to `introOffers_->restore`. Only for non-introductory plans does it touch the strategy key, the overrides, the start date and `includeComputedPrices`. An introductory snapshot's strategy and dates belong to the offer and must not clobber the standard working state.

The subtle edge case is the opening recording. The offer settings are seeded from the live offers when those arrive. If `recordIfSettled` records the opening state before then, the seeding looks like an edit: an undo entry and a stored draft on every open. So while the draft lookup isn't done, offers are available, and `offersLoad` is still `loading`, I reset `lastRecorded_` and return. The offers' arrival emits `changed` through the new watch, which plans recording again.

Elsewhere, the screen needs the mode card and the intro sections, and the header needs the declaration. A screen test's window height probably has to grow for the extra card. Tests should pin down several things. Correct-prices and apply in intro mode must not move the step or start review. Apply must send a request carrying upper-cased currency keys. Opening an entity whose offers load late must leave no undo entry or draft. Restoring an introductory snapshot must leave the standard overrides and start date unchanged.